While a modal dialog is open, clicking the program's main window, giving it focus, or pressing its close button does nothing visible. The dialog can end up hidden behind its parent, so the program just looks frozen. The dialog should come back to the front whenever the user turns to another window of the program, and the parent's close request should wait until the dialog is done.

The dialog runs its own event loop and drops events addressed to other windows. So a click, a focus change or a close request on the parent gets no response. `SDL_SetWindowModalFor` is called right after `SDL_CreateWindow`, before the renderer exists. On X11 an OpenGL renderer recreates the window, so the new window is probably not transient for the parent, and the window manager lets the parent cover it.

I'll move the modal call to after the renderer is created. Then I'll register an SDL event watch when the dialog opens and remove it in `Discard`. The watch records a flag whenever another window of the program sees a mouse button press, gains focus or gets a close event. Filtering these inside the dialog's own loop wouldn't work, because the loop discards them. The watch may run off the main thread, so the flag is a `std::atomic<bool>`. `Present` clears it and then raises the dialog and gives it input focus again. Nothing answers the parent's close request, so the parent stays open.

Tests should do two things. First, send `WM_DELETE_WINDOW` to the parent and check that the dialog ends up active and stacked above the parent. Second, move focus to a window from another program and check that it keeps the focus, since only the program's own windows should pull the dialog forward.